A listening session's log holds only the decoded text today. Nothing in it says which receiver wrote it, which audio input it came from, or when listening began. A session that hears nothing also leaves an empty log behind, and it stays as the current log. Each live log should start with a line naming the receiver, the audio input and the start time, in the same form other receiver logs use. A session that ends having heard nothing should leave no file behind and no current log.

Right now `ListeningSession::Start` opens a fresh file, and from the first sample on every decoded byte goes into it. `written_` starts at 0, and the `FileStamp` made in the constructor records 0 bytes. `Stop` always keeps the file as the current log. So the file has no record of where it came from, and a pass where nothing came through leaves an empty, meaningless log.

I'll have `Start` take the input name and write the header before the session object exists. It uses the shared `FormatReceiverLogHeader` with the Listening source, followed by CRLF. If that write fails, `Start` closes and unlinks the file and returns the `FileError`, so a half-made log never appears. The constructor then takes the header's size, and `written_` and the stamp's size both begin there, so the module sees the file's real length. Keeping the header size as well, rather than reading the file back, gives `Stop` a cheap test for "nothing heard": `written_` still equals the header size and no error came up. In that case it removes the file, clears the current log, and reports this through a new `logRemoved` flag so callers know there is no log to show. When a write error did occur, the file stays, so the error still points at a real path.

Every caller of `Start` needs an input name, and it can be empty. The tests should pin down that the log's text is exactly the header plus CRLF plus the sent text, and that `logRemoved` is false after a normal pass. For a silent pass, they should check that the file is gone, `logRemoved` is true and `CurrentLogPath` is empty.